The chart table can only be reached as an SQLite file in the station folder. We want it to work against a database server as well. Today the maintenance view edits and deletes rows through the SQLite table, and it assumes that every row has an implicit rowid. It also selects columns with "*". On a server table neither of these holds. We need the maintenance view to list, edit and delete chart rows correctly on either back-end, so that a site running the shared server database can maintain its charts the same way.

MaintenanceModel builds its SQL in three places. The query in reselect asks for "rowid, *". setData issues "UPDATE ... SET KeyN = ? WHERE rowid = ?". deleteRow issues "DELETE ... WHERE rowid = ?". setData and deleteRow use a file-local quotedTable helper. rowid is specific to SQLite. On a server table the row identity is probably an identity column under some other name, so all three statements break there. "*" would also pull that key column in a second time and shift the positions that kFirstKeyColumn and rowIdAt rely on. That means I need an explicit column list in a fixed order rather than "*".

The selection code is moving to a ChartSql object that knows the back-end. It supplies rowKey(), the static columnList() and quotedTable(), and select(), and ChartSelection::selectSql now takes it. So select() should accept a ChartSql alongside the database and selection and keep a copy in sql_, just as it keeps db_. Then reselect asks for rowKey() followed by columnList(), so the key stays in column 0 and the chart columns keep their order. The update and delete statements then use rowKey() in their WHERE clause and ChartSql::quotedTable() for the table name. With that, the local helper can go.

I also need to find every caller of MaintenanceModel::select and pass the store's ChartSql, probably from the maintenance window. Tests should run over both back-ends, like the parameterised chart table tests. On each one I want to confirm three things: the listed rows come back in rowKey order with the right columns, editing a key cell changes exactly that row, and deleting removes only the targeted row. I also want to check that an empty key text is still written as an empty string rather than NULL.